The scene map window only displays scenes. Clicking a marker does nothing, and right-clicking brings up the browser's own menu with Back and Reload, which are useless here. Clicking a marker should make its scene the active one, just as a click in the scenes list does. Right-clicking a spot on the map should offer to set the current scene's location there. That way users can move between scenes and place them from the map instead of typing coordinates by hand.

Right now the window's header declares the embedded browser, the zoom bar and the map type actions, plus RebuildPage, which writes the page file and navigates. The page never reports back. So the window needs a channel from the page: I'll hold a bridge object that exposes a marker click and a right-click with coordinates. The window turns those into its own signals, SceneChosen(row) and LocationChosen(latitude, longitude). Composition connects SceneChosen to scenesList->SetRow, and LocationChosen to the description's PlaceAt. That keeps the window unaware of the list and the description. Markers skip rows that have no place, so a marker index has to be translated to a grid row, and the window ignores the click if no valid row comes back. The bridge should be re-attached on every rebuild, because tests or the program may swap the page. Each rebuild also tells the bridge which marker is current, so that marker can stand out.

For the right-click I suppress the browser's context menu and pop up my own one-item menu at the cursor. Its text names the current scene's id. The chosen coordinates are stored in members until the action fires. No menu should appear when no database is open or the grid has no data rows. Nothing is saved by this: the place goes into the description for the user to Save. Tests should cover, for both the keyed and the keyless page, that a marker click emits the right row and the current marker is highlighted. They should also check that the location lands in the description without changing the grid.